When the stored-file writer is killed mid-write, it leaves temporary files next to the stored registration and log-path files, and these pile up across restarts. On startup, the pairing service should clear out those leftover temporaries so the storage directory stays clean.

Today start_pairing_service binds the event-stream listener, makes the stream token, and loads the stored registration and log path. build_state assembles the state from the token, the stored files, the first status text and the start time. Nothing removes the temporary files that a store writes beside its target before renaming them into place. So a process killed between writing and renaming leaves a stale temporary that nothing reclaims. I want build_state to remove the stale temporaries belonging to each stored file before it loads that file. Doing it at startup is right, because at that point no store from this process can be in flight. I only touch temporaries tied to our own stored files, following whatever naming the store uses, rather than sweeping the whole directory. I still need to check how the store names its temporaries.

Edge cases. A missing directory or no temporaries should be a quiet no-op. A failed removal should probably not abort startup. The real stored files must never be matched. I update the header comments in both places to describe the new step. A test should create fake temporaries beside the stored files, plus an unrelated file, then call build_state. It should check that the temporaries are gone, the unrelated file survives, and the stored registration still loads.